A view-wide list of the view's private files is made again whenever writers change the view while it runs. Today the last try keeps the namespace mutex for the whole list, so while writers keep changing the view, every kernel call (look-ups included) waits until the last try has scanned every directory. That stalls file access for as long as the scan takes. The list should still end with the view's files as they stand, but no try should hold the namespace mutex across its scan. A look-up on another thread should be answered between directories, in the last try too.

Today `view_paths` makes the list up to `LIST_TRIES` (3) times while the view database changes under it. For every try but the last, `View_List` runs each directory's `get_obj_parent_info` as a namespace operation of its own, inside `ns_operation`. For the last try it passes `inside` as true, and the look-up runs directly because the whole list is made while the namespace mutex is held. The intent is a guaranteed answer. The cost is that the kernel's calls are blocked for an entire view-wide scan whenever writers keep winning, and a scan of a big view is exactly when that hurts.

I want to drop the held-mutex path entirely. Each directory look-up always becomes its own `ns_operation`, which re-initialises `dir.parent` and `dir.errors` on each run, and the `m_inside` flag goes away. When the tries run out, the last try's list is taken as it is. That is still sound: the search is one read transaction, so it shows one moment, and each directory's path was found whole inside its own operation. Another option is to keep retrying without limit, but under steady writers that need never end. Holding the mutex only for part of the scan still blocks the kernel for longer than needed. The comments on `LIST_TRIES` and `view_paths` need rewriting to say this.

To test it I need a seam between directories, so I'll add a hook that `View_List` calls after each directory is named. It is a `std::function` that is null by default, and the test sets it through a setter. In the hook, the test creates and removes a file named "churn" so that every try loses to a writer. It also asks a looker thread to look up `kept-1` in `d` and waits up to 20 seconds for the answer. The wait is bounded so that a regression fails the test instead of hanging it. Once a wait times out, `held` is set and the hook stops asking. The churn name is made and removed once beforehand so that it is known to be missing and its writes wait for no server.

The test should pin down several things. The list returns status 0. No look-up is held up, failed or left unanswered. No churn write fails. The hook fires more times than the two directories, which proves the writers forced retries. The paths equal exactly the six kept files, split between `/vobs/a/` and `/vobs/a/d/`, with no duplicates, so "churn" never appears even though the last try is accepted.